The error-box test only checks that each choice is named on its button. Nobody can see what the dialog actually looks like for a real lock error. The test should show a realistic error, with subsystem, operation and description filled in, and keep a picture of the box for review.

Today the ErrorBox test builds an rt::Error with only genCode set to EG_LOCK and canRetry set to true. It then finds the active modal QMessageBox, collects the button texts and clicks Retry. Because the subsystem, operation and description fields are empty, the dialog it shows is probably much sparser than what users meet. I fill those fields with plausible lock-error values, DBFNTX, FieldPut and a locked-record message, so the rendered box carries realistic text.

I also grab the box before clicking Retry, while it is still showing, and save it as a PNG. The path uses the TAXSYNC_BINARY_DIR macro, which the build probably needs to define for this test, so I should check that. I create the screenshots directory with QDir::mkpath first, because save fails quietly if the directory is missing. The assertions about button names and the returned choice stay as they are, and the screenshot is a side artifact, not something the test checks.